The link worker thread wakes on a fixed poll interval even when it is idle and nothing has gone wrong, so it spins for no reason. It should sleep until it gets a request or is stopped, and keep re-checking periodically only while an exchange is failing.

Right now, in the default branch of `run()`, `IdleWait` always does a `wait_for` bounded by `LinkConst::IdlePoll`. Its predicate is `Terminated() || _mode_ != _m_none`. A healthy idle worker therefore cycles through the loop on every poll tick. That timed pass is only useful after a failed exchange: the loop has to come round again so that a failure nobody follows with a new request gets wound up. I'll pass a `failing` flag, computed at the call site as `errors > 0 || state->load() == _s_err`. When it is set, `IdleWait` keeps the bounded wait. Otherwise it waits on the same predicate with no timeout. The header declaration has to change to match.

An unbounded wait is only correct if every wake source notifies `wake_`. I still need to check that whatever sets `_mode_` and whatever requests interruption both call notify on `wake_`. They should also update state in a way that cannot slip in between the predicate check and the sleep. Otherwise the thread could hang on shutdown or miss a request. The predicate already covers spurious wakeups. Tests should cover four cases. An idle, error-free worker makes no further loop passes. A request wakes it promptly. Stopping it while idle returns. After an error, it runs another pass once `IdlePoll` has elapsed.